Every Windows path the Wine layer resolves to a host path is looked up on disk one name at a time. Each name costs an lstat, and each miss on the exact spelling rereads the whole folder to match case-insensitively. Programs that open many files in the same few folders pay this cost again and again, and lookups are slow. Repeated lookups in folders already read should be cheap. When folders or files are deleted or renamed on the host between lookups, the results must still be correct, and error codes must stay as they are today.

Today `ResolveWindowsPath` does an lstat on the drive folder under `dosdevices` and then walks the components. For each one until a name is missing, `LocateName` does an lstat on the exact spelling. It treats EACCES as present. Only on ENOENT does it fall back to `FindNameIgnoringCase`, which opens the folder and scans its entries until a match, converting each one of a fitting length to code page 1252 before comparing. Nothing is remembered between calls, so resolving twenty files in one deep folder repeats the whole walk twenty times. Every case-mismatched name costs a full readdir.

I want to remember two things. The first is the contents of folders already read, so a name lookup, exact or ignoring case, can be answered from memory. The second is the resolved parent folder of a path, keyed by the drive folder plus the names as asked, joined with backslashes. With that, the next lookup in the same folder can skip straight to the last name. `ResolveNames` does one pass. It starts from a remembered parent when there is one, locates the remaining names, and records the parent once the name before the last has been resolved and the path still exists. `LocateName` now asks `FindName` and only falls back to an lstat on the exact spelling when the folder cannot be listed. A folder that can be searched but not read still resolves exact names, and EACCES still counts as present. ENOENT or ENOTDIR on the folder itself means something remembered is out of date.

I considered checking each remembered entry with an lstat. That would bring back the per-component cost I am trying to remove. Instead, a pass reports whether it ran into anything stale: a folder that has vanished, or a final lstat of the full path failing with ENOENT or ENOTDIR. That final lstat is worth doing anyway, because its result can be kept on the `HostPath` for callers that would otherwise stat again. If the pass is stale, I forget every folder along the path, check the drive folder, and run one more pass that reads fresh. The drive check now happens only on this retry. A missing drive still surfaces there: the first pass sees FolderGone, or, for a path with no names, the final lstat of the drive folder fails. In that case I clear `host` and return ERR_PATH_NOT_FOUND as before.

Edge cases need care. A name missing partway through makes every later one missing without touching the disk, and it must keep `missingComponents` counting, so `NotFoundError` still tells file from path not found. A trailing separator adds a slash only after the lstat. A name whose disk spelling is not representable in code page 1252 counts as missing. `DriveFolder` now builds a plain string so cache keys and host paths are joined the same way every time, whether or not the prefix ends with a slash.

Other code has to follow. The `HostPath` type needs `status`, `statusKnown` and an `Exists()` helper. The declaration of `FindNameIgnoringCase` goes away, so any remaining callers need a look. Operations that create, delete or rename files probably have to invalidate the affected folders. The retry only catches things that are gone, not names that are newly created, so the cache's invalidation rules still need a look.

Tests should pin several things down. A second lookup of a sibling in the same folder must give the same result. A case-mismatched name must resolve to the disk spelling. Deleting or renaming a remembered folder from outside must give a correct result on the next lookup. A missing drive must return ERR_PATH_NOT_FOUND with an empty host. A folder without read permission must still resolve an exact name. ERR_FILE_NOT_FOUND versus ERR_PATH_NOT_FOUND must match today's behaviour for one and for two missing components.